Filling a grid cell today takes separate calls for its text, its background colour and its foreground colour, and there is no way to read the text a cell actually holds without the text source answering for empty cells. Loading large tables cell by cell is therefore chatty, and column fitting cannot tell held text from text supplied by the source. I want to write a cell's text plus any colours I choose in one step, leave out a colour to keep the cell's current one, and read a cell's own text directly. Writes outside the grid should change nothing.

Right now CGridData offers SetText, SetBackColor and SetForeColor as separate writes. Text(row, col) falls back to the text source when a cell holds nothing, and there is no read that skips the source. The widget fills cells through those setters, so a full cell costs three writes. Fitting wants to see the stored QString itself, because it plans to recognise repeated texts by their shared buffer. A copy returned from Text cannot give that.

So I am adding two members. The first is a combined write taking the text and two std::optional<GridColor> values. Leaving a colour out keeps what the cell had. Passing kNoGridColor clears it explicitly, which is why I use optional rather than treating kNoGridColor as "unchanged". The second is HeldText, which returns a const reference to the stored string. Out of range it returns a reference to a static empty QString, which lets callers hold onto the buffer without copying. Making the widget call the three setters in a row would work, but each one would repeat the bounds check, and the colour arrays would be touched separately. One write in the data layer keeps that in one place, and the widget can then mark its cells dirty once.

Several edge cases need care. A write outside the grid, including negative indices, must return before touching anything. The colour vectors stay empty until the first colour is written, so the combined write has to size them to the text array on first use, just as the single setters presumably do. Changing text on a row or column that takes part in merging must mark merges stale, the same way SetText does. Otherwise a grid with merging on would keep spans computed from the old text.

The widget gets a matching entry point taking QRgb. It forces full alpha on any colour given and then schedules a repaint. Fitting switches to reading HeldText and measuring by buffer. Those changes are covered by their own tests.

Here I want a table-driven test covering text only, back only, fore only, and both with one colour cleared to kNoGridColor, each starting from a cell pre-set to blue on red. Two cases sit outside the grid, one past the last row and one negative. Each case should check that Text and HeldText agree, that the neighbouring cell's text and colour are untouched, and that out-of-range writes leave the old text and colours. A separate check takes a grid with no colours at all and turns on free merging for a row. It confirms that no merges exist at first, that one write creates the first colour while fore stays kNoGridColor, and that the merge then appears. A last test pins HeldText: it returns held text, gives empty for an empty cell even when a source is set (while Text still returns the source's text), and gives empty out of range.